Pressing Close on the search page always asks "Are you sure you want to close the search wizard?", even when nothing is left to stop. If the scan has already ended, or the user has gone Back off the page, the question does not fit. Worse, if the scan ends while the question is open, the box stays up over a search that is already handing its results to the results page. The question should appear only while a scan is really running, and it should go away by itself, counted as "No", once the scan ends underneath it. Close on a page with no run should simply end the wizard.

Today OnWizardFinish shows the Yes/No warning first and only then looks at the state. After a Yes it returns 0 if the results page is missing or already active. If this page is still active, it disables Back and Close, calls CloseRun and re-enables them. Otherwise, unless CloseRun has left this page inactive, it calls SetActivePage(results). So a page left by Back, where IsActive is false, still gets the question and is then sent to the results page instead of closing. A scan that has just finished is also asked about. OnScanningFinished does nothing with a box that is still open, so the user is left answering a question that no longer applies.

I want to test the state before asking. If the page is not active, I return 1 so the wizard closes as it would on the page being shown. If the results page is missing, I return 0. I ask only when IsFinished is false. While the box is up I set m_asking. In OnScanningFinished, when m_asking is set, I call Desktop().CloseMessages(this), which answers the box as No. After the box, any answer other than Yes, or the page no longer being active, returns 0. That keeps a search that ended under the question from being handed over twice. When there is no question, or the answer is Yes, the same path runs: disable the buttons, CloseRun, re-enable them, and move to results only if the page is still active. I close the box from the scan's end handler rather than re-checking state after a plain Yes, because an open question about a search that has already stopped is wrong in itself.

This relies on the desktop being able to close its own boxes for a given parent. The scripted desktop therefore needs held-open boxes that record when the program closed them. The test should hold the question open, let the scan end, and expect the box to be closed by the program. It should also expect the results to be handed over exactly once, and probably that no Qt layout warnings are raised.